Today the tool can show one support's loads for one case, or every support over all cases, but it cannot tell a designer the governing values: for each support and each force and moment component, the largest and smallest value and the case that gives it. People work this out by hand from `supports --all-cases`. Add an `envelope` subcommand over a job's active cases. It should be able to narrow the cases by number (`--cases 1,3,5`) or by stress type (`--type OPE,SUS`) and to take in discarded cases (`--include-inactive`). Bad lists should get clear messages.

The parser currently knows five subcommands: loads, displacements, cases, supports and inspect. Each is a Given record in the `subs` vector. A record holds the subcommand's CLI::App and pointers to its options. `Check` then turns the parsed text into an Invocation and returns the first thing wrong as a message. Single numbers such as `--case` go through `DecimalInteger`, and `--case` must be 1 or more. Nothing accepts a list of cases or a stress type, and nothing chooses among active and discarded cases. That is exactly what an envelope needs.

I am adding `envelope` through the same `AddSubcommand` route as the others, so it takes the JOB and the table/json/csv choices like its siblings. The three new knobs fill new fields on Invocation: `cases`, `stressTypes` and `includeInactive`. The actual case selection probably belongs in the job library, which the Python binding also uses, so the CLI only has to hand over what the user asked for. I keep the two lists as raw strings on Given and check them in `Check`. CLI11 could split them with a delimiter and validate them itself, but its own error text would not read like the rest of this tool's messages. I want `--cases 'x'` to say it is not a list of load case numbers, with an example like (1,3,5). I also want a wrong stress type to be named in the message with the allowed set OPE, SUS, EXP, OCC, HGR, FAT, HYD spelled out.

A small `ListItems` helper splits on commas and trims spaces around each item. An empty text gives no items, so `--cases ""` reaches the "names no load case" message rather than a number error. A trailing or doubled comma, or an item of blanks only, gives an empty item. That probably fails `DecimalInteger`, so it is rejected as not a list. Case numbers must be 1 or more, as with `--case`. Stress types are upper-cased before the lookup in `kStressTypes`, so `ope,sus` is accepted and stored as upper case, as the Invocation field's comment says. `--include-inactive` is a plain flag bound straight to the invocation.

One trap: the new options keep pointers into the Given records (`casesText`, `typesText`), and those records live in `subs`. If the vector reallocates after a sixth subcommand is added, those pointers dangle. So the reserve has to grow from 5 to 6, and I am leaving a comment saying why, so the next subcommand added does not trip on it. The help usage line for envelope and the "is not a subcommand" message both need envelope listed too.

Elsewhere, the Command enum gains `kEnvelope`, the dispatcher sends it to a `RunEnvelope`, and the Python module gets a matching `envelope` method. The cases listing also gains an ACTIVE column, because inactive cases now matter to the user. That changes the JSON case objects from 4 or 5 keys to 5 or 6, so an existing test's count must move with it.

The test should build the expected envelope independently from `supports --all-cases --json`. For each node and component it keeps the max and min and the first case reaching each, then compares that with the envelope's CSV, whose header is NODE,COMPONENT,MAX,MAX_CASE,MIN,MIN_CASE. It should do this across several file versions, with one case discarded, and cover active-only, `--include-inactive`, `--type` and `--cases`. Parser tests should also pin the messages for a malformed list, case 0, an unknown type, and empty lists.